The helper in the fake Discord server that lowercases header names and the Content-Type value has a bare, generic name. It hides that it only folds case byte by byte, one char at a time, and it is easy to confuse with other lowercasing code. Please give it a name that says exactly what it does, without changing any behaviour.

Right now an anonymous-namespace helper called `lower` runs `std::tolower` over each byte of a string. `make_entry` uses it to normalise header keys before storing them in `entry.headers`. `route_request` uses it to normalise the Content-Type value. `DiscordRequest::header` uses it on the wanted name, so that lookups match regardless of case. The work is strictly per byte with no Unicode handling, which is correct for HTTP header names, but the name `lower` suggests something general. A short, common name like that is also easy to shadow or collide with elsewhere. Renaming it to `ascii_lower` states the contract at every call site. I prefer this to writing a Unicode-aware version or pulling in a library routine, because headers only need ASCII folding. One caveat: `std::tolower` depends on the current C locale, so the ASCII-only claim probably holds only because the process stays in the default locale.

The rename has to reach every use in the file. The three I know of are in `make_entry`, `route_request` and `DiscordRequest::header`, and I still need to search the rest of the file for other uses. Because the helper sits in an anonymous namespace, nothing outside this translation unit should break. Behaviour must not change. Existing tests should still pass unchanged, and it is worth pinning down that `header("CONTENT-TYPE")` finds a header sent as "Content-Type" and that a mixed-case multipart Content-Type is still recognised.